Every dictionary key lookup first checks whether the key is one of the well-known keys. Today that check walks the whole well-known key table, so a key that is not well-known, which is the common case in large dictionaries, always pays for a full scan before the ordinary lookup even starts. The check also sets up a lazily initialised table on first use. Lookups should reject ordinary keys after about one comparison, and still return exactly the same index for every well-known key. This is on the hot path of reading PDF dictionaries, so the cost matters.

`FindKey` calls `WellKnownIndexOf(key, length)` before it consults `m_index` or falls back to anything else. That helper lazily builds a static array of `strlen` results for `WellKnownKeys`. It then loops over all `kWellKnownKeyCount` entries. For each entry it compares the second character, then the length, then runs `memcmp`. The filter keeps most string comparisons away, but the loop still runs through the entire table for every miss. Each call also hits the static-initialisation guard. It never checks that the key starts with a slash either, and leaves that to the `memcmp`.

A `switch` on the character after the slash makes each letter lead to the one to three well-known keys that start with it. A key whose letter matches nothing returns -1 at once. Otherwise one to three `string_view` comparisons settle it. This removes the length table and its initialisation entirely. I also want the signature to take a `std::string_view`, since `FindKey` already builds `wanted`.

I considered keeping the loop with better filtering, or hashing into an `unordered_map`. The first still costs one step per table entry. The second hashes the whole key even for obvious misses. The switch is cheaper on both hits and misses. Rejecting keys shorter than two characters, and keys not starting with '/', keeps `key[1]` in bounds and short-circuits malformed names. Exact equality still separates keys that share a prefix.

The risk is coverage. The switch lists the `kKey…` constants by hand. If an entry in `WellKnownKeys` is missing from it, that key silently stops resolving to its fixed slot. That probably breaks lookups for it, because I expect the well-known slots are not in `m_index`; this needs a look. So I need to confirm that every table entry appears under the right letter. The table probably also needs a comment saying the switch must change whenever the table does. A test should loop over every index below `kWellKnownKeyCount` and check that `FindKey(WellKnownKeys[i])` returns `i`. It should also check that prefixes, extensions and case variants of those keys are not treated as well-known, and that the empty string, "/" and keys without a leading slash return -1.